When the refill worker is held up long enough, a track's source plays out its queued audio and stops before the decoder is exhausted. In that state the track reports a position that ignores the audio already queued and played, so it lags behind what was actually heard. The only stopped case handled is reaching the end. After the stall the track should pick up where it stopped, play the rest, and end at its full length. Separately, the audio worker wakes every service period even when nothing is playing. It should sleep until a track starts.

Today `positionMs` handles a stopped source that the user did not stop by jumping to `total`, and only when `reachedEnd_` is set. Otherwise it falls back to `playedFrames_`, which counts only buffers that `refillLocked` has already unqueued. When the worker is starved, the source plays every queued buffer and stops with those buffers still on its queue. Their frames were heard but are not yet in `playedFrames_`, so the position in that window is too small, and `AL_SAMPLE_OFFSET` no longer helps because the source is not playing. `refillLocked` already restarts a source that ran dry, so the position before the restart has to be right.

I would rather know exactly how much audio sits on the queue than guess from flags. I'll make `fillLocked` return the frame count it uploaded (0 for nothing left or a failed upload) instead of a bool, and keep a `queuedFrames_` counter. `begin` resets it and adds each buffer it queues. `refillLocked` subtracts the size of each processed buffer as it moves into `playedFrames_`, and adds each refilled buffer. A stopped, not-user-stopped source then reports `playedFrames_ + queuedFrames_`. That covers both the true end, where everything decoded has been queued and played, and a dry queue. The `reachedEnd_` special case goes away.

When looping, `playedFrames_` is reduced modulo `total` but `queuedFrames_` is not. I'll still need to check that the later clamping in `positionMs` keeps a looped track that ran dry inside the length.

For the idle worker, `serviceLoop` currently does a timed wait every period regardless. It should wait on the timer only while some track is active. Otherwise it should block until woken or told to quit. `begin` runs under the system lock, so it signals through a `wakeLocked` method on the system that sets a flag and notifies. Deciding "active" needs the finished test under the lock the worker already holds. So I'll split the body of `isFinished` into a `finishedLocked` that `isFinished` calls. In the header, an `activeLocked` built on `finishedLocked` becomes what the worker checks.

A test should starve the worker by holding the system lock for longer than the queue lasts. Afterwards the track should not be finished and should be playing, with a position near where it stopped, not at zero or at the end. It should then take the remaining time to finish and report exactly the full length. Tests for exiting the process while tracks still play, with and without a device, should show that the new sleeping wait does not hang shutdown.